The export benchmark's timings are skewed by disk writeback left over from earlier runs. The export flushes what it writes, but the plain Python anchor does not, so whichever side runs next can pay to write out the previous side's dirty files. Each timed call should measure only its own work, so that comparisons between the export and its anchors are fair.

Right now main runs each subject through runSubject and the anchors through runAnchors. runAnchors calls pythonWrite in "each" or "one" mode, and for folder subjects it then calls the "each-fsync" variant. Nothing flushes pending writes between these calls. The plain anchor leaves its files dirty in the page cache. The export and the fsync anchor flush what they write, so they may also end up flushing those leftovers inside their own timed window. The even/odd round alternation exists to spread out ordering effects like this, but it does not remove them.

The fix I have in mind is an untimed ::sync() right before each timed call. That means once in runSubject before the timer starts, once before the plain anchor, and once before the fsync anchor, which turns the bare if on subject.folder into a braced block. Each call then starts with no dirty pages left for it to write back, though the cache itself is not emptied. I prefer this to adding fsync inside the Python anchor, because the plain anchor is meant to measure unflushed writes. sync() needs unistd.h, so the benchmark stays POSIX-only. The header comment also needs a line explaining why the syncs are there. To check it, I would look for smaller spread between rounds and for results that do not depend on which side ran first. A real automated test probably isn't practical for timing behaviour like this.